The household works list lets any logged-in user add, change or delete entries. This holds even for roles that are not meant to touch pay, such as read-only, data-entry or report-only logins. Only a user whose role allows pay changes should be able to use those commands. Everyone should still be able to open and browse the list. The restriction has to hold after every login in the same run and on every path into those commands, not only the buttons. Otherwise a restricted user can still alter what workers are paid.

In TForm23::Button1Click, the login picks a local Rights struct from the entered text: add, change, remove, browse, menus and reports. It pushes those flags into Form1, the browse controls and the report radio group. Nothing records which role was chosen. So TForm25, the household list, has nothing to consult, and its Button5/6/7/1 only follow whether the month is closed. I'll add a data::Role to the struct and fill it in each branch: ReadOnly, DataEntry, ReportOnly, or Full when full access applies. The bad-input branch still returns before anything changes. Then I call data::setRole so the rest of the program can ask data::mayChangePay().

Right after login I set those four buttons' enabled state from mayChangePay(). Login can happen more than once in a run, so the state must be set both ways, never only disabled. Button state alone isn't enough, though. showMonthState re-enables the buttons when the month changes, so it has to combine !closed with mayChangePay(). The click handlers can also be reached through keys and double-click, so Button5Click, Button6Click and Button7Click must return early when pay may not be changed. That needs "data/rights.h" and "timesheet/household_list.h" here, and rights.h in the list form.

Tests should log in under each role and check that the list opens. The commands should be enabled only for the role allowed to change pay. Invoking a handler directly under a restricted role should change nothing. Switching roles within one run should update the buttons correctly, including after a month switch.